The expected bytes of the options file written at the first start are spelled out inside the options tests as a private helper. Another test now needs the same bytes: the horn test checks that the first start path leaves the options file exactly as the first start wrote it, since bringing along the horn does not count as choosing it. Copying the byte layout there would leave two copies that can drift apart. The first-start image should be defined once and shared by every test that compares against it.

Today TstOptionen has a static helper, erwartete_erstdatei(). It builds a 1224-byte buffer of zeros and sets a few fields: mannschaft_nr at 0, zeilenhoehe_d at 212, a one-character string holding the euro sign at 1042 and 1043, the value 5 at 1100, and the bytes FF B3 B3 at 1128 and again at 1132. It is only reachable inside that class. The rewritten horn test runs programm_vorbereiten on a fresh data folder and needs to compare the options file it produces against the same image. That means the layout has to be reachable from outside the class.

I am moving the helper into a small shared test header, optionen_erstdatei.h, that exposes optionen_erstdatei() with the same bytes. The options tests include it, and so does the horn test. I am not having the horn test read back individual fields. A whole-file comparison is what pins down "nothing was chosen": any stray write, such as a wav_datei name, would break it. A second copy of the byte table would risk silent drift the next time a default changes.

In this file every use switches to the shared function: the first-start comparison, the too-short-file reset, the long file built from the image plus 76 'x' bytes, and the discarded-save case. The tests should behave exactly as before. The header probably has to be listed in the test build so both test targets can include it. I should check that its byte content matches the old helper exactly, since the horn test will now rely on the same image.